When saving tags fails because of a system write error (disk full, quota used up, read-only mount, permission denied, missing journal), the error message shows only a numeric library code. Users need the real cause in the message so they can fix it.

Right now TTags::SaveToFile runs SaveKindsToFile inside a TSaveTransaction. On failure it rolls back and returns the result code. If Commit fails it returns tagresult::Failure. The transaction keeps the errno behind its failure, but nothing passes that errno upward. The service can only guess the cause afterwards, from a read-only check or a free-space estimate. In the journal case it gives nothing useful at all. So I want SaveToFile to store the transaction's LastError in a member that callers can read.

The member is cleared to 0 at the start of each save. It is set just before Rollback on a failed write, and set after a failed Commit. 0 means no cause is known, so the service falls back to its old heuristics. I have to take the errno before Rollback, because the rollback's own work may overwrite it.

The header needs an accessor and the member. WriteFailureReason needs to turn errno values into readable text. The transaction's write path needs to be reliable too. A short pwrite currently leaves a stale errno, or falls back to EIO. Writing in a loop that retries on EINTR and treats a zero-length write as ENOSPC fixes that.

The test where the journal path is blocked by a directory should now check that the message mentions "journal", not just that some message exists.